The number-parsing helpers expose a plain-form parse entry point in their header that nothing outside this file seems to need. It only forwards to an internal full-text scan, and ShownNumber is its one user here. I want it gone from the interface so the header lists only the parsing modes callers actually choose between. ShownNumber must keep its behaviour: it returns the text unchanged unless it is a valid plain number, and otherwise shows the locale's decimal mark.

Right now detail::ParsePlain does nothing but return scanAll(text, out), and its header comment describes the stored plain form ("." as the point, no groups, no blanks). ShownNumber calls it with a null out just to test validity before swapping '.' for QLocale().decimalPoint(). The file also opens its anonymous namespace twice, with ScanPrefix sitting between the two blocks, which makes the helpers harder to follow. I plan to delete the wrapper and its declaration and have ShownNumber call detail::scanAll directly. That works because the unnamed namespace lives inside detail, so qualified lookup reaches it within this translation unit. Then I move ScanPrefix below the single closing brace so trimmedBlanks and scanAll share one anonymous block. I keep scanAll internal rather than promoting it into the header, since that would just bring back the same public surface under a different name.

Before deleting the declaration I still need to search the project for other ParsePlain callers, tests included, and move them to another entry point or drop them. ShownNumber has to behave exactly as before. Text that scanAll rejects, such as grouped or blank-padded input or an empty string, comes back unchanged. "-1500.5" gets the locale's decimal mark, and "1E+20" stays as it is. ScanPrefix still strips spaces, tabs and line feeds before scanning. A test should pin these ShownNumber cases, using a locale whose decimal mark is a comma.